Every Headers method is written twice: once where its body is declared, and again in a hand-kept list in the module's exec step that installs it on the type. Nothing checks that the two agree. A method missing from the list quietly never appears on Headers, and the order of the class dictionary, which Python code can observe, depends on a list kept apart from the declarations. I want each method declared once, tied to its type, and installed without a second list, in a fixed order that can be read from the source.

Today each Headers method is a kv::FuncDef built from a qualname, Kind::Method, a body lambda and a parameter list. Those objects only describe the methods. exec_module then loops over a brace list of sixteen addresses, from &fd_keys to &fd_dunder_radd, and calls kv::add_method(&HeadersType, *fd) for each one. That list alone decides which methods reach the type and in what order they enter its dictionary. The declarations have no say in either.

That is why the two can drift. A new FuncDef that nobody adds to the list compiles cleanly and simply never shows up. The dictionary order follows the list, not the source, so the file does not tell you what dir() or the type's __dict__ will show. The same pattern probably repeats in the other extension modules, such as URL and the cookie module, so the fix belongs in the shared FuncDef machinery, not in Headers alone.

My plan is for a FuncDef to register itself when it is constructed. I add a constructor that takes the owning PyTypeObject* followed by the qualname, and one without an owner for module-level functions. Both link the definition into a chain through a new next pointer, in declaration order. add_methods(type) and add_functions() then walk that chain. The constructors that take a Kind stay unregistered, for definitions a module places by hand, such as the frame's pickling helpers. I considered keeping the explicit list and adding a check that it matches the declarations, but that keeps the duplication and only catches drift at import time. Registering at construction removes the second list entirely. Static initialisation order is well defined within one translation unit, so declaration order holds for each file.

Because the order is now the declaration order, I arrange the declarations to match the dictionary order I want and say so in a comment above the table. items, update, add_many, __add__ and __radd__ sit further down the file, after the code they rely on, and they still register in file order. I move fd_get_first and fd_get_single after fd_add and fd_set. That puts get_first ahead of get_single, the reverse of the old list, so the intended order of those two needs confirming against whatever behaviour is expected. The forward declaration of get_single_impl moves along with its FuncDef. The annotations set on fd_update.func after installation keep working, because add_methods fills in func just as add_method did. fd_add_to_instance is built separately through kv::make_function. I still need to check which constructor it uses: it has to stay off the automatic path and out of the type's dictionary unless that is intended.

In this file the loop becomes a single call, kv::add_methods(&HeadersType), and every declaration switches to the owner-first form. Elsewhere the URL methods move next to their bodies, the cookie module's CookieError, CookieValueExceedsMaximumLength, Cookie.clone and its module functions switch to the new forms, and `using kv::Kind` is dropped where it is no longer needed. Whether this file still uses Kind elsewhere needs a look. Each module's exec step also has to call add_methods or add_functions for every type that owns registered definitions. Any type that is left out loses its methods silently.

A test should fix the exact key order of the methods in Headers.__dict__, and likewise for URL, the cookie types and the module namespace. It should assert that every method, including __add__ and __radd__, is present with the right __qualname__. It should check that update still carries its annotations, and that a Python subclass overriding a method such as get is still honoured by the typed paths.